The benchmarks for the command dispatcher and the command-scheme transport no longer match how calls are handed on. The key a page presents now travels apart from the call itself and is settled by the transport before dispatch, and the scheme entry point takes a request head plus a body reader. The benchmarks should keep measuring the same two paths, a direct dispatch and a whole scheme request, in the way a real transport drives them. The goal is that they still build and that their numbers stay comparable.

Right now the `Host` fixture builds a fresh `DispatchContext` on every call through `dispatch()`. The dispatcher benchmark puts the key into the `PageCall` as `presented_key` and lets `handle_command_request` compare it. The scheme benchmark calls `answer_command_scheme_request` with a complete request. Elsewhere the key has moved out of the call: transports ask `check_invoke_key` once and pass its result into `handle_command_request`. The scheme entry point becomes `handle_command_scheme_request`, which takes a `SchemeRequestHead` and a `SchemeBodyReader`. So this file no longer fits the interfaces.

I'm making `dispatch` a member `DispatchContext` that is initialised from the other members. The test fixtures do the same thing. Because it is declared after the members it refers to, that ordering stays valid. In the dispatcher loop I drop `presented_key` and call `check_invoke_key` with the host's key and the command before dispatching, so each iteration still pays for one key comparison, as a transport would. If the check fails, nothing is dispatched. With the matching key that shouldn't happen, but the benchmark shouldn't dereference an empty result anyway.

For the scheme benchmark I'd rather not split head and body inline. A small helper, `handle_whole_scheme_request` in `whole_scheme_request.h`, takes the whole request and feeds it through the new entry point with a reader over its bytes. Tests that use whole requests can probably share it. I still need to check that the helper's body reader gives the same bytes. Both benchmarks keep counting answered bytes, so a silent drop would show up as a drop to zero.